Several platform types own a file descriptor or a GError: the file writer, the descriptor owner and the GError holder. Nothing in the folder-item tests stops one of them from quietly becoming copyable, and a copy would release the same resource twice. The tests should fail to build if any of these types becomes copyable.

The folder-item test file exercises files and writers at run time. Nothing in it states that `platform::FileWriter`, `platform::UniqueFd` or `platform::glib::GErrorHolder` must stay move-only. If someone adds a default copy constructor, two objects end up holding one descriptor or one GError. Both would free it, and no run-time test would reliably catch that. A compile-time check is the cheapest guard.

I'll put `static_assert(!std::is_copy_constructible_v<...>)` for each type at the top of the anonymous namespace, with a one-line comment saying they are moved, never copied. That needs `<type_traits>` plus the `unique_fd.h` and `glib_ptr.h` headers, which this file doesn't include yet. The other test files get the same kind of assertions for the owners they cover. The event-loop tests also check copy assignment; here I check only copy construction. I don't assert move-constructibility, because I haven't confirmed that every type supports it.